When a registry copy step runs out of memory, the installer today reports only a generic copy failure (ERR_REG_COPY) and keeps going. This happens for a single value or a whole key tree, whether the copy's own buffer allocation fails or a registry write is refused for lack of memory. Out-of-memory is reported as ERR_NO_MEMORY everywhere else and stops the step at once. Copies should report and stop the same way. Ordinary registry failures during a copy should still count as ERR_REG_COPY.

Right now CopyValuesTo, CopyRecursiveTo and the helpers CopyTree and CopySubKey return a bare false on every failure. That includes a failed `new BYTE[]`, a failed CEnumBuffers::Allocate, and a SetValueExact or SysRegCreateKeyEx that returns ERROR_NOT_ENOUGH_MEMORY. They never touch m_nError. So the callers CopyValues and CopyKeys cannot tell a memory shortage from any other failure and hard-code ERR_REG_COPY. CopyKeys does not even return early. Backups and OpenKey already go through Fail, GetError and StepError, so the fix is to route copies through the same path.

The plan has four parts. First, reset m_nError to ERR_OK at the start of both public copy methods, so a stale code from an earlier OpenKey or backup cannot leak into the copy. Second, use Fail(ERR_NO_MEMORY) on allocation failure. Third, add a small private helper, WriteFailed, that turns a write or create result of ERROR_NOT_ENOUGH_MEMORY into Fail(ERR_NO_MEMORY) and otherwise just returns false. That keeps m_nError at ERR_OK for ordinary registry failures, so StepError(ERR_REG_COPY) still yields ERR_REG_COPY. I don't want to add a separate copy error code, because StepError already maps ERR_OK to the step's own code. Fourth, the callers switch to source->StepError(ERR_REG_COPY), and CopyKeys returns at once on ERR_NO_MEMORY, matching how CopyValues already returns on that code.

One edge case is that the error lands on the source object, even when the write that failed was on the target key, because the copy methods run on the source. The callers must therefore query source and not target. Enumeration failures stay as plain false. The header comments for GetError and StepError need to mention copies.

Tests should pin down three things. A simulated allocation or write failure with ERROR_NOT_ENOUGH_MEMORY gives ERR_NO_MEMORY and stops the loop. Any other write error still gives ERR_REG_COPY. A copy after an earlier failed backup does not pick up the stale code.